Change records written into the shared change buffer do not say whether the changed entry is a file or a directory. A consumer reading a record for "dir/name" has to stat the path again to learn its kind, and for a removed entry that is no longer possible. The record should carry the entry's kind, with an "unknown" value when the writer does not supply it. Existing callers must keep working, and the record header must keep its current size and layout so the name bytes start where they do now.

Today ChangeRecordHeader holds three 32-bit fields: nextEntryOffset, action and nameLength. The name bytes follow at offset 12, which the test already checks by reading "dir/name" from buffer + 12. ChangeRecordWriter::put takes an action, a directory and a name. It links records through nextEntryOffset, sets the last record's offset to 0, and refuses any record that does not fit. The header has no room for more information, so the only way to tell a file from a directory is to go back to the filesystem.

I want to keep the header at 12 bytes so changeRecordSize and the offset of the name stay the same. So I am narrowing action to 16 bits and using the freed two bytes for an 8-bit entryKind plus one reserved byte set to zero. Adding a fourth 32-bit field would be the more obvious choice, but it moves the name and changes every size calculation. The action constants kChangeAdded, kChangeRemoved and kChangeModified fit in 16 bits, but any reader that treated action as 32 bits needs checking. Consumers that decode the header should probably be updated as well. put gains a trailing EntryKind parameter that defaults to Unknown, so existing callers do not change. The putHeader test helper takes a matching std::uint8_t entryKind that defaults to 0.

The test should confirm that a record written with EntryKind::Directory stores that kind and keeps action equal to kChangeAdded. It should also confirm that a record written without a kind stores Unknown, and that the sizes and name offset are unchanged.